The pore table's pop-up delete commands ("delete this point" and "delete all points") remove records straight away, with no chance to back out. They should first ask a Yes/No question under the caption "删除", using the existing per-point and all-points question texts, and act only on Yes. Callers also need to know whether anything was actually deleted, and the behaviour needs a test.

Today deleteCurrentPorePoint removes the current entry and clamps table.current into the remaining range, and clearPorePoints empties the table. Neither asks first. The question strings kDeletePorePointQuestion and kDeleteAllPorePointsQuestion and the caption kDeletePoreCaption already exist, but nothing uses them to ask. I'll leave the plain mutators alone, since other code and tests probably rely on them. Next to them I'll add asking wrappers that take the Prompts interface, call askYesNo with the Question icon, and delegate only on Yes. Going through Prompts rather than a Qt message box keeps the logic testable with ScriptedPrompts.

The single-point wrapper returns whether the count actually dropped, not just whether the user agreed. That way Yes on a table where nothing was removed reports false. The all-points wrapper returns true after clearing on Yes. The header needs only a forward declaration of Prompts. The test should pin down four things with three points loaded. No leaves the count at 3. Yes drops it to 2. No then Yes on delete-all ends at 0. The four recorded question texts come in order, with caption "删除" and the Question icon.